When setup is cut short after it has begun replacing the product's uninstall key, the next rollback has no record of that step. It can neither restore the key that was there before nor remove one that setup just created. Every step should be recorded before it takes effect, so an interrupted install can be undone.

Today `AddUninstallKey` appends an entry and returns early when there is no existing key. When there is one, it sets `keyExisted` and stores whatever `SaveKeyToTemp` returns. Nothing ever calls `RecordLast`, so this entry never reaches the durable record that the other `Add*` calls are starting to write. I'll now set `keyExisted` from `existingKey` directly. `SaveKeyToTemp` now takes an announce callback. I'll use it to store the staged path in `entries.back()` and call `RecordLast` before any hive is written. The hive is saved under a part name and renamed only once it is whole, so a backup under the recorded name is always complete. If the save succeeds, I return, since the entry is already recorded.

If the save fails, or there was no key, I record the entry without a backup path. An existing key is then left alone on rollback, and a new key is deleted. That means `RecordLast` can run twice for the same entry, once in the callback and once after a failure. I still need to check that the second call overwrites the last record instead of appending another. Tests should cover an interruption after the announce but before the rename, a failed save with an existing key, and a run with no prior key.